Today, whatever someone types into the calculator window is lost when the window closes, when the session ends, or when the program dies on a fatal error. Next time it starts, the input box is empty and the decimal places are back to their default. The text, the caret's place and the scroll position should be kept on disk and brought back when the program starts again. This should be available only when the user asks for it on the command line. Keeping must not slow down typing or delay the window's first showing. A fatal error should still save what was typed.

The window class today wraps a FormController and implements the FormView callbacks for replacing the decimals box text, closing, and leaving a box. Nothing in it knows about storage. The controller already drives everything else through the view, so I want keeping to go the same way. The controller decides when to keep, and the view supplies the raw material. That means a snapshot of the input text, the decimals as UTF-8, the caret's place and the top visible line. The view also has to restore boxes from a restored document, arm a delayed keep, post work back to the UI thread, and show a notice when keeping fails. I add these as overrides. The only public additions are keep_in, which takes a FolderStore that outlives the window, and an accessor for the controller so the fatal path can keep from it.

Restoring must not happen in the constructor. The program shows the window first, and keep_in then defers the opening through a message of its own, so a slow disk never holds up the first paint.

Posting is the subtle part. Keeping may finish off the UI thread, so post can run on any thread, and its target is an atomic HWND. It is set at WM_CREATE's end and cleared at WM_DESTROY. A task that arrives after the window is gone still owns heap memory in its lParam. The window procedure deletes it when there is no self pointer, so nothing leaks.

Working out the caret and the top line needs the same text the controller snapshotted. I therefore keep the shared snapshot in m_taken, and text_taken takes a fresh one if none was taken yet. I also cache the last caret offset and place, along with the snapshot they came from. A repeated call on unchanged text then skips rescanning a long document. The snapshot itself should be read straight from the edit control's buffer to avoid copies.

Tests should pin several things down. Close, WM_QUERYENDSESSION and WM_ENDSESSION each keep the document, but only when the window is not held. The keep timer fires once and is killed. Tasks posted after destruction are dropped without running. A fatal error right after typing leaves that text in the kept folder, and the driver's keep-fatal action exercises exactly this case.